Several optimizer sources each carry their own private helper that turns a possibly negative `int` dimension from `OptimizerDimensions` into an unsigned element count, clamping negatives to zero. The Ipopt-style NLP adapter has one, the generic optimizer's output filling has another, and the new SLSQP adapter needs the same conversion again. These copies can drift apart. Every place that sizes arrays from problem dimensions should use one shared conversion with the same clamp-at-zero behaviour, and the clamp itself should stay exactly as it is now.

In this file an anonymous-namespace `count(int n)` returns `n` cast to unsigned when it is positive and `0u` otherwise. `fillOptimizerOutput` uses it to size the nonlinear and linear multiplier arrays and the decision-variable array. `computeDecisionVariableMultipliers` uses it to size `n` and the two multiplier arrays. The TNLP adapter has an identical private `count`, and the new SLSQP wrapper needs the same conversion when it sizes dense Jacobian rows and constraint value arrays.

The underlying problem is duplication, not a wrong result. Three files would each define the same one-line clamp, and if any of them changed its handling of a negative dimension, the array sizes would silently disagree between optimizers. I'm replacing the local helpers with one shared `dimensionCount` that the SLSQP wrapper already calls. I keep the semantics exactly: a dimension that is zero or negative becomes zero and a positive one is cast to unsigned, so an absent or unset dimension still yields an empty array. I considered simply keeping a renamed local copy here, but that keeps the duplication this change exists to remove. Changing the parameter type of `OptimizerDimensions` to unsigned would touch far more code and lose the tolerance of negative values.

In this file the work is removing `count` and switching the six call sites over. The TNLP adapter drops its copy in the same way, including the pointer offsets in `getBounds`, where `gLower + dimensionCount(numNonLinear)` must still equal the old offset. I still need to confirm where `dimensionCount` is declared and that this file includes that header, since it is not defined locally here. Its signature also needs a look: if it returns something other than unsigned, the `const unsigned n` assignment should not narrow.

Behaviour should be unchanged, so the existing output and multiplier tests should keep passing. A small test of `dimensionCount` itself should fix its results for a negative value, for zero and for a positive value. Problems with zero linear or nonlinear constraints should still produce multiplier vectors of the right combined length.